Radio-style options that share a group are not usable from the keyboard. Arrow keys do nothing to move between them. Assistive technology also cannot tell that an option is checkable or whether it is checked, and it gets no signal when the selection changes. Options should act like a native radio group: arrows move through the group and select the next option, and their checked state is exposed and announced.

At present COptionUI::Selected updates selected_, fires its notifications and invalidates. Nothing reaches the accessibility layer, so a screen reader never hears that the state changed. The option's states come from CButtonUI alone, with nothing about being checkable or checked. I will OR kAccessibleCheckable into those states, plus kAccessibleChecked when selected_ is set. At the end of Selected I will send a kStates notification, but only when `changed` is true, so that re-selecting an option already selected stays silent. Key handling falls through to the button, so arrows have no meaning inside a group.

I will override DoEvent. For a key-down of Left or Up (back) or Right or Down (ahead) on an option that has a non-empty group_ and a manager, I will take the group from the paint manager's option groups. I assume that list is in tree order, which still needs a check. From it I keep only members that are visible, enabled and keyboard-enabled. Next I find this option among them and step one place, wrapping at both ends with modular arithmetic. Then I focus the target and call Activate on it, so focus and selection move together as in a native radio group. All other events go to CButtonUI::DoEvent unchanged. The arrow is consumed, doing nothing, in three cases: the group is missing, this option was filtered out, or fewer than two members remain. I choose SetFocus over FocusByKeyboard because I am not sure the ring state needs forcing here. Tests should cover the wrap in both directions, skipping of disabled or hidden members, and that the checked state and its event appear only on a real change.